The finance window and the month-end report each keep their own table that maps a finance row to its icon, and the two have drifted apart. The report gives the population row the hunters icon, but the finance window falls back to the funds icon for it. Each new row kind has to be added in two places, and a miss shows up as the wrong picture. I want one mapping that both screens use, so a given row always shows the same icon everywhere, population included.

Today the finance window's drawer picks icons through `row_icon`, a switch in the file's anonymous namespace. It covers units sold, sales, the four weapon categories (indexed from `kRowSword` into `icon::kCategories`), customers, produced, production cost, salaries, management cost, tax and interest, profit and stock price, and anything else gets `icon::kFunds`. The report drawer has its own `report_row_icon` with nearly the same cases. It has no sales case, which makes no difference because sales and the default both give `kFunds`. It does have a `kRowPopulation` case that returns `icon::kHunters`. So the only place the two disagree is population: the finance window shows the funds icon for it and the report shows hunters.

Fixing only the finance switch would close today's gap but keep two tables that can drift again. I'd rather have one function. The finance window file is the natural owner since it already has the fuller switch, so I'll move it out of the anonymous namespace, call it `finance_row_icon` so the name makes sense outside its file, and add the population case. The report then includes the finance window header and calls it, and `report_row_icon` goes away. The header needs a declaration for the function; I still need to check what that header declares now.

I'll keep the mapping behaviour the same for every other row. The shared version keeps the explicit sales case, so nothing the report drew before changes. The default stays `kFunds`, so unexpected row values still index a valid icon. The category case assumes sword, spear, axe and bow are consecutive values with sword first. Both old copies already relied on that, so it is nothing new, but a test should cover it.

A test of the function alone should check that population maps to `icon::kHunters`, sales and an unknown row map to `icon::kFunds`, each weapon row maps to its entry in `icon::kCategories`, and a few fixed rows such as profit to `kTrophy` and stock price to `kStockPrice`. Together these show both screens now get the same icons.